In the Plays window, a play waiting in the cache cannot be corrected. If a play has a misspelt or wrong artist, title or album, the only choice is to remove it. Users want to edit a waiting play's texts in place and keep its time and account. The window also needs to know which waiting plays a flush is currently sending. Those plays must not be edited, and the window should refresh when a flush takes plays or lets them go.

Today CCacheManager can remove or tag records but cannot replace one. GetAll returns only the records and gives no sign of which ones TakeForAccount has marked in m_taken. m_changes also does not move when a flush takes records or releases them, so a window polling Changes() has no reason to look again. It would keep offering edit on a row that a flush is sending. I am adding ReplaceRecord, which follows the same pattern as RemoveRecords and TagRecords. It finds the first identical record through Match and returns an empty Change if that record is gone. If a flush has taken the record, it reports taken = 1 and leaves it alone. Otherwise it writes the replacement and calls Save. I am deliberately not going through remove-then-add, because that would lose the record's position in the list.

GetAll gets an optional taken vector. When m_taken is empty, it returns all zeros sized to the list, so callers never need to check lengths. TakeForAccount bumps m_changes only when it actually took something, and ReleaseTaken bumps it only when m_taken was non-empty. That way idle flushes cause no needless refreshes. The engine's EditWaitingPlay and the dialog code also need to be written. Tests should cover these cases:
- replace keeps the record's position and rewrites the file
- a taken record is refused with taken set
- a missing record changes nothing
- the flags from GetAll match what was taken
- Changes() moves on take and on release, but not on an empty take